Each file dialog in the window opens in the folder of its own last-chosen file, or with no folder set before its first choice. After I pick a file in one dialog, every other open or save dialog should start in that same folder, so I don't have to navigate back each time.

Today TSaveDialog::Execute either returns the executor's answer directly or runs a QFileDialog through ExecuteKeeping. ExecuteKeeping points the dialog at the directory of the kept fileName_ and preselects it. Because each TFileDialogState keeps its own name, the start folder is per dialog. The window has no shared sense of where the user last was. I want one window-wide last folder, updated after any successful choice. Each dialog starts there and falls back to its own kept folder only before the first choice. The kept name is preselected only when it really sits in that folder.

I record the folder in NoteChoice. That covers both paths in Execute, and so it also covers the injected executor used by tests. Putting it in ExecuteKeeping alone would miss the executor path. TOpenDialog::Execute wraps the same way. A cancel, or an empty name, must leave the folder untouched. A test should choose a file in an open dialog and check that LastChosenFolder then reports its folder. It should also check that a cancelled save leaves that folder unchanged.